Behind a company proxy that only accepts Negotiate or NTLM, downloads fail with a bare 407 unless someone types a user name and password into the proxy entry. Even then, Basic is all we send, and those proxies commonly refuse it. When no user name is given, for a typed proxy or a discovered one, the program should sign in with the current Windows logon. When a 407 still remains, the message should say why: which sign-in methods the proxy offers, what was tried, and what the user can do instead.

Today the proxy settings of a request carry a single sign-in flag, preemptiveBasic. It is set when ApplyManualProxy finds a typed proxy user, and then Basic goes out with the first request. Without a user name nothing signs in at all. A discovered proxy address that carries credentials in the URL passes its user and password along, but the settings record nothing about how to sign in with them. The result is that an NTLM-only proxy answers 407 on every request. The message then stops at "The proxy asks for a user name and password (407 Proxy Authentication Required).", which gives the user nothing to act on.

I'm replacing the flag with a three-way choice. Logon means Negotiate or NTLM with the current logon, and it applies when no user name is typed and the address carries none. Typed means preemptive Basic with the typed credentials. FromUrl means whatever the proxy offers, using the credentials from a discovered address. I considered keeping the boolean and adding a second one, but the cases are exclusive, and an enum keeps ApplyDiscoveredProxy honest: it sets Logon or FromUrl depending on whether the URL part has a user. On Windows the logon path runs through libcurl's SSPI. A build without SSPI, NTLM or SPNEGO would quietly leave these proxies answering 407, so a Windows test checks those curl_version_info features. Without a ticket, Negotiate through GSS-API sends nothing and does not fall back to NTLM. The cause message has to report that as unavailable rather than as a refusal.

To explain a remaining 407, the transfer keeps two things: the schemes named in the current answer's Proxy-Authenticate headers, and the scheme of the latest request's Proxy-Authorization header. Parsing needs care. One header value may hold several challenges separated by commas, and parameters can contain quoted commas, for example a Digest realm like "corp, proxy" or a nonce like "a,b". Scheme names are compared without regard to case. Any name that is not a token of reasonable length is left out of the message rather than echoed back to the user.

The messages follow from the cases. With the logon configured but only Digest and Bearer offered, the message names those schemes and says the logon needs Negotiate or NTLM. If only Basic is offered, it also suggests typing credentials as User:Password@proxy:port. When the logon was sent and refused, it uses the shared LogonSignInRefused text. When no challenge comes back, it says so. Typed credentials that are refused get their own sentence. If the proxy wants Negotiate or NTLM but the user typed credentials, the message explains that removing them lets the logon sign in. An unknown scheme is named as one this program cannot use.

The existing download test's expected 407 text grows to include the Basic-only explanation. The helper header needs a GetWithCause that streams into memory and returns the outcome, so that tests can read the cause.

For the tests, a fake proxy answers everything with the case's challenges and records requests. I check the cause text and also the sequence of sign-in schemes sent, with repeats collapsed, because how often libcurl repeats a step is its own business. Against a real squid with NTLM, when available, the typed proxy without a user name, a discovered proxy, and a CONNECT tunnel must all reach the server. In squid's log every step before the last should be TCP_DENIED/407 with user "-", and the last should be a 200 carrying a user. For the tunnel, the TLS handshake fails afterwards against the plain-http loopback server, so the log is the only evidence that sign-in worked.